Today the program runs whatever image file it is given. Nothing confirms that the file is the one the operator meant. Users want to state the image's expected SHA-256 on the command line, via --expect-sha256. If the file's digest does not match, or the file cannot be read to hash, the program should stop with an error before touching any port.

Right now main lists ports when asked. Otherwise it checks the image with ImageAccepted and, if that passes, opens the recorder and carries on. Nothing compares the image's contents with what the operator intended. Option parsing will gain the flag and resolve it into options.expectedSha256, and that lookup probably sits with Sha256OfFile and Sha256Mismatch in the expected_sha256 header. That leaves main to do the actual comparison. I'll write DigestAccepted and chain it after ImageAccepted, so a refusal returns kExitNotStarted before the recorder opens or any port is used. Hashing inside the parser would also work, but keeping file I/O and its error reporting here next to ImageAccepted fits the existing layout.

There are three edge cases. With no expected digest, the check passes straight through. If the file can't be read, Sha256OfFile gives no value, and I report "cannot read" plus the path rather than a false mismatch. On a mismatch, I print the message Sha256Mismatch builds. Tests should pin down all three: a matching digest runs normally, a differing one exits not-started with the mismatch error, and an unreadable image reports the read failure.